The helper that turns a bounding box into a list of corner coordinates rounded to thousandths is defined twice: once in the game trigger tests and once in the level editor tests, as identical copies. Any fix or tweak to how boxes are compared (rounding, order of corners) has to be made in both places and can drift. I want a single definition that both test suites use, so box comparisons behave the same everywhere and new tests can reuse it without copying it a third time. Test behaviour and expectations should not change.

Right now the trigger test file carries its own free function Corners(const CAABB&) that walks box.min then box.max, pushes x, y, z of each, and rounds every value with std::round(value * 1000.0f) / 1000.0f. The level editor tests define the same function word for word, and its BoxOf helper relies on it. Both are plain non-inline functions at file scope in separate translation units. That probably links only because each sits in an anonymous namespace or the files build into separate binaries; either way it is duplication waiting to diverge.

The terrain test support header already acts as the shared toolbox: it lives in the terraintest namespace and holds comparable-value helpers like Vec and V, which the editor tests already call as terraintest::V. Putting Corners there next to V is the natural home rather than inventing a new header or putting it in the trigger support header, which the editor tests may not include. Because it lands in a header included by several files it has to be inline, and the header needs <cmath> for std::round; I'll check it already pulls in <vector> and the CAABB definition.

The trigger test file then includes the terrain support header via a relative path (../terrain/TerrainTestSupport.h), drops its local copy, and qualifies its calls as terraintest::Corners in ANewSizeTakesEffectAtOnceForKindsThatKeepIt — for the large box, the comparison of small against back, and the wall box. The editor tests drop their copy the same way, with BoxOf and the dimensions test calling terraintest::Corners. I'll keep the body byte-identical so the rounding and corner order that existing expectations like {-7, -2, -2, 7, 2, 2} and {-1, -1, 1, 1, 1, 39} depend on are preserved.

No new test is needed; the point is that the existing expectations in both suites still pass unchanged against the one shared helper, which pins down that the behaviour did not move. I also need to make sure nothing else in either file still calls an unqualified Corners.